Several time card and field report forms each read the same per-user time card lookup control settings with their own copy of the stored-procedure call and field parsing. The copies have drifted: some check for a failed result and some do not, and some look up fields by string literal while others use column constants. Any change to how these settings are read has to be repeated in every form. The settings should be read one consistent way across all these forms, so that each form gets the same values it does today without the duplicated boilerplate.

Today TTimeCardGridForm::LoadSettings builds a one-parameter TSQLParams with the user ID and runs ksm_TimeCardLookupControlSettings through UserSession()->ExecuteQuery. It calls RaiseErrorOnFailure and, if the result is not empty, copies nine flags from named fields. Two of them, DateTimeControlSetting and JobPhaseLookupSetting, are integers compared to 1. The quick time card, listing, weekly, equipment and production unit forms repeat this almost exactly. TTimeCardForm::InitPage skips the failure check, and the production unit form spells the procedure name as a literal.

I want one shared reader in a core header. It returns an optional settings struct: empty when the result set is empty, populated otherwise, with the integer-to-bool conversions done once. That includes PhaseRequired, which is JobCostPhaseRequirementDISABLED == 0. The reader also holds the integer formats DFRJobLookupFormat and DFREquipmentScreenFormat. By default it raises on failure, matching most callers. It takes a flag to skip that check so TTimeCardForm keeps its unchecked behaviour, with value_or giving all settings off. That matches the defaults it currently resets to before reading. Returning an optional rather than a default-filled struct keeps the grid form's existing "leave members untouched when empty" semantics.

In this form, LoadSettings becomes an if-with-initializer over the optional that assigns the same nine members from the struct. The try/catch with ProcessException stays as it is. The other forms change in the same way. The header include has to be added everywhere. Tests should pin down that an empty result yields nullopt and that the 1-comparisons and the inverted phase requirement map correctly. They should also check that a failure result raises only when checking is enabled.